The comment on the list-request interval says nothing can be measured before a master's list arrives, which is not true when servers from the cache have already answered. The comment, and the matching note in the related documentation, should describe this case correctly so readers aren't misled.

`listInterval` returns `kShortestInterval` while `engine.roundTrips.total` is zero and `retryInterval(engine)` once anything is measured. The comment above it says no server has been asked until the list comes, so nothing is measured when a first list request is lost. Only the first half holds: none of that master's own servers are asked before its list arrives. But `roundTrips` is counted across the whole engine, so round trips to other servers, probably ones from the cache, can already be measured. In that case a lost first list request is retried at the measured interval, not the shortest.

I am keeping the code as it is. Using a real measurement when one exists is the better guess. Only the wording changes: a lost first request "usually" finds nothing measured, and that holds for the master's own servers. The related documentation in the other file needs the same correction, naming the cache's servers as the exception. A test could check both paths. With no answers yet, the list retry should fire at the shortest interval. After cached servers have answered, it should follow `retryInterval`.